When one read of received bytes carries several packets, each report reaches its log box while that packet's rows are still being written. Another program watching the database can see a report whose rows are not yet readable there. Every report from one read should appear only after all of that read's rows are stored and committed.

Right now the receive handler holds plain references, text1_ and text4_, to its log boxes, and it writes to them at the moment each packet is processed. The rows of one read are moving into a single transaction that commits when recibir returns. So any box write made during processing would come before the commit. A box that counts visible rows would then see fewer rows than it should. I want the handler to keep its reading code as it is. Reads of a box still have to see the real text, because the report text is built from what the box already holds. Only the writes need to wait.

So, in the header for the box interface, I am adding a queue of pending writes. Each entry records the target box, the text, and whether the write is a prepend or a set. It is drained in order. I am also adding a wrapping box that reads through to the real one and puts its writes on that queue. The handler swaps its references, and registroOnline_, for these wrappers, and drains the queue after terminar_lote. Draining swaps the list out first, because applying one write may queue more. A test with a box that counts committed rows on each prepend should see all five rows at every one of the three reports.